The file audio device cannot simulate speakers being heard by the microphone, and it cannot simulate a noisy room. So the coming microphone-delay measurement cannot be tested headlessly against a known round trip. The file device should optionally feed its own output back into its input after a set delay and gain, and add white noise. This must be configurable through environment variables for scripted runs.

Today the file device copies the input file into each block and pads it with silence. It then hands the block to the client and writes the output. Nothing ever comes back from the output, so a cross-correlation delay probe run on it will never see its test signal come back. I'm adding three fields to FileDeviceOptions: a loop-back delay in frames, a gain with default 0.5, and a noise rms with default 0. The process loop keeps a ring of the last loopbackFrames mono output frames, each the average of the stereo pair. Slot n % L holds output frame n − L until frame n overwrites it. For that to hold, the read of a block's input has to happen before process() writes the same block's slots. That is why the delay must be at least one block. A seeded minstd_rand keeps the noise reproducible. When loop-back or noise is on, every input sample gets clamped to ±1, as a converter would clamp it.

The environment parsing gets VOKARAN_AUDIO_LOOPBACK_MS, VOKARAN_AUDIO_LOOPBACK_GAIN and VOKARAN_AUDIO_NOISE_DB. Non-numeric values are rejected. A nonzero delay shorter than one block or longer than 10000 ms is an error. The header comment has to describe all of this. Tests should pin down three things. A configured delay should be measured back within a frame or so. Zero gain, or headphones, should give the "silent" result. Noise should be deterministic from run to run.